When the simulated ONU equipment daemon gets a CATV video port's admin state set for a port it does not hold yet, it makes a record for that port. The record is present, but its port number field (uni for UNI ports, ani for ANI ports) stays 0. Status reads and the per-ONU lists then answer port 0 for a port that is keyed under some other number. A client that checks the port number in these answers, for example one that rejects a PATCH naming a different port, sees a mismatch. A port made by setting its admin state should carry its own number.

Today setAdminState is a template over the status record type and the admin-state type. It checks that the id is an ONU interface, then looks the port up in the per-ONU map. If the port is missing, it value-initialises a fresh Status, sets present to 1 and emplaces it under the port key. Every other field stays zero, and that includes the port number the record reports. The key in the map and the number inside the record therefore disagree for every port other than 0. Reads answer the stored record, so they disagree too.

The two record types name their number field differently: rpcCatvUniStatus has uni and rpcCatvAniStatus has ani. Because of that, the template cannot just write one member name. I could overload or specialise per type. A pointer-to-member parameter is simpler: each of the two callers already knows its type and passes &rpcCatvUniStatus::uni or &rpcCatvAniStatus::ani, and the template sets fresh.*number = port. I set the number only when the record is created. An existing record keeps whatever it has, because tests may store any record and I don't want a later set to rewrite it. The header comment on OnuVideoPorts and the file's opening comment both describe what a set creates, so both should mention the number.

A test should set an admin state on a port that is missing, here port 79 of ONU 12, and then inspect the stored record. It should find the record number 79 with the expected admin state, for both UNI and ANI. It also helps to clear the stored numbers and check that the client notices the difference: a PATCH naming another port, such as 0 or 80, should be refused without a write.